On Linux, screen readers cannot follow the caret or the selection in our text fields, the journal field included. The accessibility bridge says an entry's caret is always at the end of its text and any other text's caret is at its start. It never reports a selection. When the user moves the caret or selects text without changing the text, nothing reaches the screen reader. The bridge should report where the caret really is and what is selected, and should announce caret moves and selection changes as they happen. Keyboard users need this to review and select journal text.

Today `text_caret` returns 0 for anything that is not a `TextInput`. For an entry it returns the character count, on the assumption that the user has typed to the end. `text_n_selections` always returns 0, and `get_selection` is never set on the interface. In `apply`, the `A11yChangeKind::Caret` case shares a bare `break` with `Focus`. The only caret signal ever sent is `text-caret-moved` with the new count, after a `TextInput` value change. The tree already carries an optional caret on each node, holding an `offset` and an `anchor`, so the information exists. The bridge simply throws it away.

First, the text interface. `text_caret` should return `node->caret->offset` whenever the node has a caret. When it has none, it keeps the old guess: end of text for entries, start for everything else. That way nodes that never report a caret behave as they did. Selection should be derived in one place. A caret whose anchor equals its offset selects nothing. Otherwise the span runs from the smaller of the two to the larger, because the anchor can sit on either side of the offset. `text_n_selections` then answers 1 or 0. A new `get_selection` fills in start and end and returns the slice of `text_of`. For any selection index other than 0, or when there is no span, it returns null with start and end set to 0.

Second, the signals. AT-SPI wants deltas, not repeats. If a Caret change fires on every frame and I emit both signals each time, the screen reader re-reads constantly. So I keep the last caret and anchor that were announced on `OrluneAtkNode`, the same way `char_count` is already kept, and seed them in `object_for` from the node's current state. I then compare against those values. `text-caret-moved` fires only when the offset differs. `text-selection-changed` fires only when the normalised span differs, with every collapsed selection counting as the same empty span. That way a plain caret move with nothing selected does not also claim the selection changed. Shift-selecting does fire both signals, which is what readers expect. When a node has no caret, I treat the anchor as equal to the caret so no phantom selection appears. I only handle Caret changes for objects that exist and for nodes where `has_text` holds.

The Value case needs adjusting too. It currently sends `text-caret-moved` at the end of every changed entry. For an entry that has a caret, that would contradict the real position, and the Caret change should report the move itself. So the end-of-text emission stays only for entries without a caret. This relies on the tree diff emitting a Caret change whenever the offset moves along with a value change. That is probably the case, but it still needs a look. Otherwise a field that is edited mid-text would go quiet.

Some edge cases. The offsets are used directly as ATK character offsets, so whoever fills `caret` must give character indices and not bytes. The journal code seems to aim for that through the toolkit's one-unit-per-character indices, but it is worth confirming. A stored caret that is past the end of a shortened text is clamped by nothing here. `slice` presumably copes with that, but it needs a check. `std::pair` needs `<utility>`. `std::min` and `std::max` probably already come in through an existing include.

Tests should pin down several things. `text_caret` should follow the offset, and fall back to end or start when there is no caret. `n_selections` should be 0 for a collapsed caret and 1 otherwise. `get_selection` should return an ordered span and the right text when the anchor sits after the offset. For the signals, a caret move with no selection should emit only caret-moved. Extending a selection should emit both. Collapsing a selection without moving the caret should emit only selection-changed. A repeated identical Caret change should emit nothing.